The end-of-level box shows the wrong records. A map's records are shared by every mode it is played in, so an endless level on a survival map shows the survival's best win time, although an endless level can never be won. "Best survival time" only counts lost levels, so a player who won every attempt sees 0:00. The box also shows figures that mean nothing for the level: a win time for endless, a survival time for puzzles, and canopic jars in the puzzle campaign. Each mode should keep and show its own records, the longest stay should count wins as well, and meaningless figures should be hidden.

Today OnNewLevel and OnLevelComplete both look up the records with GetOrCreateMapStats(TextParam(params, "MapName")). So one StatList per map serves every mode, and the survival and endless levels of the same map write into the same wins, losses and times. OnLevelOver then shows kMapLongestLoss as the best survival time. The name says what it is: a record of losses only. A won level never raises it, which is why a player who has only won sees 0:00.

I'll key the records by map and mode together. Other code gains a helper that joins the map name and the lower-cased mode, and GetOrCreateMapStats takes that joined name. OnNewLevel already has the level's mode, so it keeps it in a new member, m_levelMode, and picks the records for that mode. OnLevelComplete can't simply read "Mode" from its own params. That value comes from the level file, so a survival level played endless would still say Survival, and its win would land in the survival's records. It uses m_levelMode instead. DeleteStats has to clear m_levelMode along with m_currentMapStats. Records saved under the bare map name stay in the player's file, but the game no longer reads them. That is acceptable and better than guessing which mode they belonged to.

The stat definition is renamed kMapLongestLasted and counts won levels too, and OnLevelOver shows that record. For hiding, OnLevelOver fires UIHideBestWinTime for Endless, UIHideBestSurvivalTime for Puzzle, and UIHideCanopicJars when the campaign is Puzzle, comparing without case. If no level was started through NewLevel, m_levelMode is empty, so I fall back to the "Mode" param. The UI side probably still needs handlers for these new events, and I need to check that.

Tests should cover these cases. First, a survival loss at 49 seconds and then a win at 60 show a best survival time of 01:00. Second, a following endless loss on the same map shows 0:30 and a blank win time ("--:--"), and the survival's records are left untouched. Third, the endless records have no fastest win. The expected output in the existing won-level test changes from 0:00 to 01:15. The map-record test now expects a win longer than any earlier loss to raise the longest stay. It also checks that a later, shorter win still lowers the fastest-win time. Finally, a test should check that each mode's box omits the figures that do not apply to it.